The emissions-index parser and the test fixtures each build unlock events by hand, field by field. The id format ("slug:seconds"), the event's total tokens and the per-project fields are spelled out in two places, so a change to one can quietly drift from the other, and tests could then compare against a shape the parser no longer produces. What's wanted is one shared definition of how a cliff unlock event is built from a project's data and its recipients.

Today `parse_index` reads each project's coin symbol, first token price, circulating supply, slug, name and gecko id into separate locals. It skips the project when the slug or coin is empty. For each unlock it assembles an `Event` inline: the id is `slug:ts/1000` built with fmt, and `tokens`, `allocs` and the project fields are copied across. The test helper `dataset_event` rebuilds the same structure by hand, with its own id formatting and its own tokens/allocs pairing, which is the duplication I want gone.

I'll put the per-project data in a small struct declared next to `Event`, and add one public constructor function that takes that struct, a timestamp and the recipient list. The parser fills the struct once per project and calls the function inside the loop. The test helper calls it as well. Nothing else in the code offers an existing factory to extend. A shared function has both callers agree by construction rather than by convention. Switching the id from fmt to plain string concatenation gives the same text for an integer second count.

One real semantic choice: the function derives `tokens` by summing the allocations instead of taking the parser's separately computed `tokens`. That is probably the same sum, but I need to check how the loop above accumulates `tokens` and confirm nothing counts outside `allocs`. The `tokens > 0` skip still runs on the parser's own value. Tests should pin the id format, that total tokens equal the sum of recipients, and that a parsed fixture equals what `dataset_event` produces.